Two problems on the card pages. First, a card whose icon file is missing the first time the page refreshes stays without an icon for good, even after the file turns up. A later refresh should pick the icon up. Second, the "no data" picture is a rounded, transparent-cornered image. Its corners show whatever background the sheet has, and that background differs between styles, so it looks inconsistent. The picture should look the same on every sheet background.

In ShowCard, the page keeps FIconShown[I] so the same icon is not read again on every refresh. Right now it stores Card.Icon before LoadFromFile is attempted. When the load throws, the catch clears the picture, but FIconShown[I] already holds the icon name. On the next refresh the early return fires and the file is never tried again. The fix is to record the name only after a successful load, and to clear FIconShown[I] in the catch so the next refresh tries again. I could leave the assignment where it is and only clear it in the catch. But assigning after the load reads more directly: the cache then only describes what is actually shown. A card that never finds its icon will try the file again on each refresh. I accept that cost because the failure case should be rare.

For the no-data picture, NoDataPicture fills with transparent and then draws a rounded rect, and the image is marked SetTransparent(true). With rounded corners, the sheet's background shows through, and that background varies by style. I'll fill the whole image with the light blue-grey and draw a 1-pixel square border before turning on antialiasing, so the edge stays crisp. I'll also stop setting the image transparent. The tray drawing keeps its 2-pixel pen.

A test should start with a missing icon and refresh, confirming the image is empty. Then it copies the built Blue+.ico into the app's Res directory, refreshes again and expects a 32-pixel-wide picture. It should skip when the built pictures are absent.